When loading a BPE vocabulary fails, the caller only gets -1. The reason is printed as a "[tokenizer]" line, and the tables may be left half-filled. Callers need the failure reason handed back to them, naming the file and what went wrong, and a failed load should leave the tables empty. Existing callers should keep working.

Today load_vocabulary returns 0 or -1. On most failures it prints a "[tokenizer]" line, but a null tokenizer or path gives -1 with no message at all. After a failure the three tables may be partly filled. A caller that wants to show the error, or keep it out of the log, has no way to get the text. Partial tables make a failed load look almost usable. I'm adding an optional std::string *error that defaults to nullptr, so existing call sites still compile. When it is null, the reason is still logged. When it is given, the reason goes there and is not logged.

The message should always name the file and give the cause: the strerror text, the JSON parser's message and position, or the vocab or merges entry at fault. I'm also documenting the format. Ids come from "model"."vocab". Merges come from "model"."merges", either as "left right" split at the first space or as a two-element array. Clearing the tables on every failure path probably fits best in a single cleanup spot in the implementation. Tests should cover a missing file, malformed JSON, a bad merge entry and a null argument. In each case they should check for -1, empty tables and a message containing the path.